The end-to-end tests start the simulator with a 20 ms ACK window by default. That is far looser than MDB's 5 ms, so a program that answers too slowly for a real validator still passes. The default should match MDB's 5 ms. Only sanitizer builds should widen it, through NORVEX_SIM_ACK_MS.

Right now SimProcess reads NORVEX_SIM_ACK_MS in the forked child. If the variable is unset or empty, it passes "20" to the simulator as --ack-timeout-ms. The comment justifies this by the link acknowledging a short answer after 3 ms of quiet, and by a busy machine or a sanitizer build possibly holding that back past MDB's 5 ms. The trouble is that a 20 ms default lets timing regressions through that a validator holding to 5 ms would reject. The tests stop checking the very limit they exist to check. I'll change the fallback to "5" and rewrite the comment so it says the window is MDB's 5 ms and is widened only for sanitizer builds.

I'll keep the environment override exactly as it is, since sanitizer builds answer several times slower and need it. The other harness's ackWindow() repeats the same default and reasoning, so it must change to "5" in step. Otherwise the tests would disagree about the window. Any CI or sanitizer job that relied on the implicit 20 probably needs to set NORVEX_SIM_ACK_MS explicitly, which still needs a look. A test should pin that the simulator gets 5 when the variable is unset or empty, and the given value when it is set.